The workbook (report card) screens build their HTML by gluing strings together. Inline colours and styles are repeated cell by cell, and whether a value was escaped depends on each builder remembering to do it. We want every workbook builder to return structured markup instead of a raw string. Text from the server should then always be escaped, and the look should come from classes rather than inline styles. This makes the cards safer to change and easier to test.

Today the header declares the workbook builders (WorkbookListCreate, WorkbookCreate, WorkbookMonthComboCreate, WorkBookStdListCreate, WorkBookCreateDeleteCardCreate, WorkbookCreateTeacher, WorkbookTeacherMonthCard, WorkbookRetryCard) as returning std::string. In the implementation, helpers like Cell, HeadRow, Table and BoldMark concatenate tags with inline styles such as the #d9e7f2 head row. Escaping happens only where a caller wraps a value in Esc. The enrolment builders are moving to the project's Html type from web/Markup.h, so I change these return types the same way and include that header. Cells then become Text values, which escape on their own. Totals become a strong element with a workbook-total class. Tables go through the shared TableHtml inside a workbook-table div. I prefer this to patching the string helpers, because the type, not the caller, carries the escaping.

Callers that expect a string need to call .Str() or take Html directly, and those still need a look. One edge case is WorkBookStdListCreate, which now leaves out a student whose id is not a number, so I note that in the header comment. The teacher's name and school arrive unescaped and must come out escaped. Tests should pin the plain td cells and the strong workbook-total markup. They should check escaped names like "Ali &lt;b&gt;" and the count of empty cells in the history and course tables.